The example office ships as worked files for the illuminance sheet and for the CEC/L sheet. For each one a test checks that the stored file is exactly what the sheet computes. There is no such file for the BEI/L (lighting primary energy) sheet. Users have no finished BEI/L example to open, and nothing stops a future change to that sheet from quietly producing different records. Wanted: an example office BEI/L work file next to the others, built by driving the sheet the way a designer would, and pinned by a test. The same PRX5M_UPDATE_EXAMPLES=1 switch should rewrite it after a deliberate change.

The example test has two cases today. exampleFileIsWhatTheSheetComputes builds the illuminance example, and ceclExampleIsWhatTheSheetComputes builds the CEC/L one. Each drives a sheet through a fixture, compares a few cells, and then saves the grid to the examples folder when PRX5M_UPDATE_EXAMPLES is set, and in every case loads the stored file into a 221 by 140 RecordGrid and compares it with what was built. I want a third case of the same shape for the new FBEIL sheet, writing examples/office-3f-beil.syw.

The question is how to fill the sheet. I could write a RecordGrid by hand with BeilRecord columns. That would only test that the file round-trips. It would not show that the sheet produces it, and that is the whole point of these tests. So I drive FBEIL itself through SheetFixtureT<FBEIL>. I open the existing office-3f.syw through Menu_File_Open_Click and answer the scripted dialogs. The first answer is Yes to the question. The second sets Cmb_Tatemono to 事務所等 in the options dialog, because that file has no building use yet. Starting from the illuminance example means the room dimensions come from that file rather than being retyped.

For each row I need a room use, the watts per luminaire and four control choices. I keep these in a small table. The watts match the CEC/L example's luminaires. The controls are what an office designer would plausibly pick, and the table's comments name the rooms, so the table stays reviewable. Room use is picked by its index in StandardValues::shipped().roomUses("事務所等"), plus one, because pickRoomUse is one-based as the list click handler shows. Controls are clicked by finding the choice whose Controls::stored text matches. An empty string matches no choice, so that category gets no click. I assert rowNumber() before each row so that a drift in Btn_Adv_Click's advancing shows up at the row where it happens, not as a vague grid mismatch.

There is one edge case in the entrance hall. It has two kinds of luminaire, downlights and indirect lighting, on two rows that form one room. BeilRooms groups the rows, so 31 rows should give 30 rooms, with two luminaires in the first. I want to check that explicitly. The other things to check are that a blank control really stays blank (row 1's initial correction), and that stored texts such as タイマ方式(LED) and 減光方式 land in the right columns.

Beyond matching the stored file, the test should prove the example is a complete, printable one. It does this by calling BeilRooms::evaluateAll with the shipped standard values and reporting refusal.message() on failure. It should also check that the default building use, in heading row 221, holds 事務所等. Then comes the same save/load/compare tail as the other cases.

Other things need doing alongside. The test needs includes for the beil headers and for QComboBox, QDialog and QDialogButtonBox for the dialog lambda. The slot has to be declared. The example file has to be generated once with the environment variable set and committed. The test build probably needs to link the beil sources, which I still need to check.